In the test for a line pulled mid-store, the check on the end of the status text is split across two lines for no reason, while the check just above it sits on one line. It should be joined into one statement so the test reads the same way as the checks around it and the formatting stays consistent.

In ALinePulledMidStoreIsSaidOnceAsALostLine, the EXPECT_TRUE that checks status(0) ends with "; the unit holds a mix of new and old values: store it again." is split: the opening parenthesis is on one line and the endsWith call on the next. The startsWith check just before it is a single statement with its streamed message on the line after. The split is probably left over from an older formatter pass, or from a longer string that was later shortened. I am joining the endsWith check into one line and keeping the streamed status(0).toStdString() on its own line, which matches the startsWith check.

This is layout only. The expected suffix text, the check on status(0) and the failure message all stay the same. The earlier checks on shownAs and startsWith, and the journal read that follows, are left alone. Nothing else in the file needs to change. The test should keep passing exactly as before, and it still fixes the wording of the mixed-values warning.